On the desktop build, two starts of the program in quick succession can both end up running, because the later start may look for the earlier one before its window exists. A second start should always bring the running instance forward instead. High-DPI screens have problems too. The window's caption and Alt+Tab icons are not drawn at the screen's DPI. When the window moves to a monitor with a different DPI, it keeps its old size and icons, and the tray icon keeps its old image. All of these should follow the DPI the window is on.

Today `createMainWindow` makes a single `FindWindowW` call for the main window class. If that finds nothing, it registers the class and creates a window. The gap between a process starting and its window existing is long enough for a second start to fall into it, and then both processes run. The code that brings a found instance forward is written inline in that function. It uses the low-bit trick on CE. On the desktop it uses `AllowSetForegroundWindow`, a posted `IDM_TRAY_SHOW` and `SetForegroundWindow`. I now need the same behaviour from a second place, so I move it into `bringInstanceForward`.

For the race I want two checks, relying on the single-instance helpers. The first check comes right after the window lookup. If no window is found but another instance is already starting, I wait up to `kInstanceWaitMs` for its window. The second check comes after every early exit, including the quit request path, which I leave unchanged. Here this start tries to claim the instance itself. If the claim fails, another start won the race between the lookup and the claim, so this one waits for that window, brings it forward if it appears, and returns false. A window lookup alone can never close the gap, which is why I want a claim that only one process can hold. That claim also has to be given up when the program ends, so `runProgram` calls `releaseSingleInstance` after `finishRun`. Everything here is kept out of the CE build, and CE keeps its existing path.

For icons, the desktop build registers with `WNDCLASSEXW` so that it can set both `hIcon` and `hIconSm`. These are shared images at the system metric sizes, and they only cover the time before the window exists. Once it does, `showIconsForDpi` loads small and big icons sized by `systemMetricForDpi` for the window's own DPI and sets them with `WM_SETICON`. These are not shared icons, so it keeps them and destroys the previous pair only after the new pair is in place. `WM_NCDESTROY` then frees whatever is left.

Until now the window procedure has had no case for `WM_DPICHANGED`. I add one that moves the window to the suggested rectangle and reloads its icons. It also asks the tray code to reload its image through `refreshTrayIconImage`. If the tray icon is currently being refused, that function only reloads the image and leaves the pending retry to show it. Finally it fits the window to the settings dialog at the new DPI. The dialog probably rescales itself after this message arrives, so I also set a zero-delay `kFitTimerId` timer to fit once more. `WM_TIMER` has to recognise that id, kill the timer and return before the key-hook restore runs, so that the two timers do not get mixed up.

The lParam pointer in `WM_DPICHANGED` is dereferenced, so I check it for null. I am relying on the message guard already turning away copies of this message that do not come from the system. That claim should still be checked against the guard code. Another edge case is a start that loses the claim and then finds no window within the wait. It simply exits without bringing anything forward.

Tests should pin down several things. A second start while the first has no window yet must find that window and bring it forward rather than create its own. A start that loses the claim must return false. A DPI change must resize the window to exactly the suggested rectangle, replace both icons, and destroy the previous pair exactly once. The fit timer must be killed after it fires, and no icon handles may remain after `WM_NCDESTROY`.